Every Query for a key that the answer caches do not hold reads the whole databank file again, even when the file has not changed since the last reading. A caller that asks an unchanged file for many different keys, or for the same key in another letter case, pays one full read per key. I want an unchanged databank to be read once, however many keys are asked of it and even if other databanks are read in between. A change by another process, a write by this store, or DeCache must still make the next Query read the file again.

Right now Query misses in `read_cache` whenever a key has not been asked before, because that cache compares keys exactly. It then runs `ScanDatabank`, which reads the whole file to find one entry. Besides the answer caches, the only thing the state remembers between scans is one `unmoved_path`/`unmoved_stamp`/`unmoved_swap_folder` triple. That lets the first scan of the last settled databank skip the swap-file lookup, but the databank itself is still read. So "b", "C" and "d" against the same unchanged file cost three reads. A second databank read in between replaces the single remembered path, so nothing survives that either.

The better fix is to keep what was read. When a scan settles from the databank's own file with no rewrite under way (the `unmoved` case), the result already holds the stamp it settled at, and it can carry the contents too. I'll replace the single unmoved triple with a small collection of kept readings, keyed by path, stamp and reader swap folder. Query can then answer any key from the kept text while the file's stamp and swap folder match. This also makes the lazy swap-path callback and the `first_unmoved` shortcut pointless, so `ScanDatabank` can take the swap path directly and always look for a rewrite when it actually scans. I keep several files rather than one so that alternating between two databanks still reads each of them only once.

The hard edge is stamp resolution. A write by this store can land within the same tick of the file system's clock and leave the stamp unchanged, so a stamp match alone would serve stale contents. `Set` therefore forgets every kept reading once it goes on to write. Before that point, `Set` can use a kept reading for its already-recorded check instead of calling `ReadAll`. `DeCache` is the caller's explicit "read again" hook, so it forgets all kept readings as well, not just the entry for the trimmed key. That means even `DeCache` with an empty string now drops the kept contents, though it still forgets no cached answer. Only settled, unmoved scans go into the collection; a scan that saw a rewrite or could not compare stamps keeps nothing.

The tests have to change along with this. The case test that expected an upper-case key to scan again now expects no scan. In the DeCache test, after a write, "other" and "written" now cost one scan between them instead of two. The scenario list elsewhere used the "A" query to force a scan; it has to call DeCache first instead.

A new test should pin down several things. Several keys asked of an unchanged file cost no further scans after the first. Another databank read in between costs exactly one scan, for itself. A change written by another process is read again. A `Set` by this store is followed by a fresh read even if the stamp might not have moved.